The thickness window (TWinGrubosci) still edits the thickness file on its own. It holds its own XML document, row buffer and field-name list, and it does its own checks and notices. Every other catalogue editor now goes through the shared catalogue editing.

Move it onto that shared path, so that all editors check, write and refuse a change the same way and keep the program's catalogue tables equal to the files.

Today the window keeps an xml::Document XMLGrubosc, a RowBuffer for the six values of the row being added, and a FieldNames list filled in the constructor. AppendRow and UpdateRowPrice write into that document. btbDodajClick clears the buffer through a guard, checks the fields through editors::CheckNumberField, and raises fixed Polish notices. That duplicates validation and writing the shared catalogue code already owns. It also lets the window hold a tree of its own rather than the run's table. I drop these members and both helpers. The header then needs neither <vector> nor xml/xmldoc.h.

In the source, the add and price commands go to the catalogue_edit and catalogue_acts paths, and Notice shows a Refusal's text under its RefusalCaption. The DesignNotice signal now carries a catalogue mask as well, so the window reloads only when the insulation bit is set. This needs a look for every connected slot.

Tests should pin down four things. A refused row leaves the file byte for byte as it was. The refusal text reaches the warning box. An accepted row updates the table and sends a notice with the right catalogue bits. An unreadable file is reported on the first command, not when the window is built.